When articles are rescheduled in the planning dialog, the old jobs at the start-scheduling service are withdrawn before the new start times are saved. If saving then fails, the service no longer holds the jobs, but the articles still name them and show their old start. Those articles silently never start. A failed save should leave each article with its old job and start, both at the service and in the list. Any mismatch that remains after a partial failure should be reported, telling the user what the list now shows and what to do.

Today `Planning::accept()` first reads every article's `Planned_Interval` so it knows which ones have a job at the service. It then calls `m_service->withdraw()` for each of them. Articles whose withdrawal fails are counted in `keptOldStart` and left out. Only after that does it open one `Transaction` and write `Planned_Interval=''` and the new `Planned` for the rest. The ordering is the flaw. If the transaction cannot open or an UPDATE is refused, the service has already dropped the jobs, but the rows still carry the old job id and old start. The user sees a plan that no longer exists.

I will reverse the order. The new starts are written first, in the same single transaction. An article with a job keeps its `Planned_Interval` in that write, and only `Planned` (and, when it moves, `Folder`/`FolderOld`) changes. Articles without a job get `Planned_Interval=''` as before. If `written` ends up false, nothing has been sent to the service, so each article still has its old job both there and in its row. The initial read also has to fetch `Planned`, because the old start is needed to undo the row later. So `jobOf` is replaced by `oldStartOf`, a hash from article id to the pair of job id and old start.

Once the write has succeeded, I collect the articles that had a job and handle them in a separate method, `withdrawOldJobs`. When a withdrawal succeeds, the row's `Planned_Interval` is cleared so the listing worker uploads the new start. When the service keeps the job, the row's old `Planned` goes back in, since that is when the service will really start it. Both updates are guarded with `AND Planned_Interval=` the escaped old job id. That way a row someone else changed in the meantime is not overwritten. Both run with `Database::Repeat::Safe`.

Doing it per article is a deliberate choice. A second transaction for these follow-up writes would not help, because each one depends on a service call that has already happened. Rolling back would only widen the mismatch. Each follow-up UPDATE that fails gets its own count. One count is for a job kept but the old start not restored, so the list shows the new time. The other is for a job withdrawn but the row not cleared, so the new start is never handed over and the user must plan again. I keep the existing "behält / behalten ihren bisherigen Starttermin" text and add one sentence for each case, including a stored error text. They are shown as one message, joined by blank lines. `done(QDialog::Accepted)` stays at the end of `accept()`.

One side effect is the slot arithmetic. The starts are now computed before the service is asked, so an article whose job then turns out to be kept has already used up an interval slot. That slot stays empty, and the following articles shift by one interval. The existing "rescheduled" row in `schedule_data` has to expect the third article at the later time.

Tests should pin down each path, on the local file and on the shared server. If the new start is refused, the row is unchanged and the service is never asked, with the refusal in `failure()`. If the withdrawal succeeds and the handover succeeds, the row holds the new start with an empty job. If the job is kept, the old start is back, with the "1 Artikel behält" message. If the job is kept and restoring is refused, the row shows the new start and still names the job, and the message says the list shows the new date. If the withdrawal succeeds and clearing is refused, the row keeps the job id and asks the user to plan again. A trigger that refuses UPDATEs matching a condition is probably the easiest way to inject each refusal.